The zoom levels in the main window are defined twice. The "Zoom" submenu of the view menu lists 25%, 50%, 100%, 200%, 300% and 400% as six hand-written entries, and the zoom popup menu builds its entries from a separate list of the same percentages. Adding, removing or reordering a zoom level means editing both places, and they can quietly fall out of step. I want one definition of the zoom levels that both menus follow. Both menus must keep their current captions, accelerators, object names, order and default 100% selection.

Today BuildMainMenu creates each main-menu zoom action with its own AddRadioItem call and stores it in a member from mniZoom25 to mniZoom400. Each call passes a caption such as "&25%" or "2&00%", an object name such as "mniZoom25", and the tag. It then checks mniZoom100. The popup pumZoom loops over a separate ZoomTags array. It builds a plain "%1%" caption, passes an empty object name to AddRadioItem, then renames each item to "popZoom" plus the tag and checks the 100 entry. The percentages exist twice, and nothing ties them together. The view controller wires every action of grpZoomItems and grpZoomPopup to the same zoom handler, so both menus need to offer the same levels in the same way.

I plan one table of zoom items that replaces ZoomTags. Each row holds a pointer-to-member for the main-menu action, the tag, and the main-menu caption. The caption has to live in the table because the accelerators don't follow a pattern: "&25%" already uses the 2, so 200 is "2&00%". A loop over the table assigns each action through `this->*zoom.Item`, and the popup loop walks the same rows with the plain percentage caption. I'm keeping the named members rather than collecting the actions into a container. Other code, such as the later `mniZoom100->setChecked(true)` and probably tests, refers to those members by name. The pointer-to-member keeps them filled without a second list. A small helper builds the numbered object names "mniZoom" and "popZoom" plus the tag for both menus.

For the popup, I'll pass the object name straight to AddRadioItem instead of passing an empty string and calling setObjectName afterwards. That leaves one way to name items. The name is a temporary QByteArray, and its constData() stays valid until the end of the full expression. AddRadioItem only needs it for the duration of the call. I should still look at whether it keeps the pointer anywhere; I expect it turns the name into a QString at once.

The order of rows matches the old order, so the item order, captions, object names and tags stay the same in both menus. Only the 100 entry starts checked: the main menu still does this through mniZoom100 after the loop, and the popup through its `zoom.Tag == 100` check. The table can stay constexpr because it holds only member pointers, ints and string literals.

A test should check, for every row, that the main-menu member is non-null and carries the expected caption, object name and tag. It should also check that pumZoom holds a matching action named "popZoom" plus the tag, with the plain percentage caption. Exactly the 100 entry should be checked in each group. The two groups should have the same number of actions, so a future row can't end up in one menu only.